The demo data set now gives its vehicles more than hull weapons: a tank turret, a troop compartment, a mortar that can emplace, an observer with a fire direction centre, ammunition loads, and a list of indirect-fire munitions. The page templates the demo writes still cover only the older sections, though. The pages for these capabilities and munitions therefore have no template to fill, so the demo's equipment pages come out incomplete. The demo should write a template for every capability kind, for every munition capability, and for a munition's own page, so that the whole equipment set renders.

Right now the demo writer keeps each page template as a constant HTML string with placeholders in asterisks, such as *timeOfFlight* or *fixedWingBonus*. Each string is paired with a file name in the kTemplates table, and WriteDemoTemplates writes those files into the data directory. The table ends with timeOfFlight.htm, minRange.htm and ada.htm. It has no entry for any vehicle capability section and none for munitions. The demo equipment is growing a turret with its own mounts and kill table, a personnel carrier, dismounts, an indirect-fire mortar with emplacing, and five mortar munitions (HE, smoke, illumination, mines, chemical). Any page that links to these, or tries to fill a section for them, has no template behind it.

I will stay with the pattern the file already uses: one constant per template and one row per file in kTemplates. That way the writing loop does not change and each new file is just another row. Generating the sections from the capability classes would be the other obvious route, but the existing templates are plain hand-written HTML. A reader checking the demo data is better served by seeing the exact markup.

I will write one section template for each capability kind: indirect fire, turret, personnel carrier, emplacing, breaching, engineer, laser observer, fire direction centre, direct-fire ammo carrier, indirect-fire ammo carrier, smoke generator, fixed wing, rotary wing and mine layer. I will also write one for each munition capability: smoke, illumination, FASCAM, chemical and precision guided. Every section opens with a named anchor, such as indirectFire, turret or FDC, because the links in the capability list jump to those names. I still need to check the code that builds that list, to confirm the anchor names and the file names match exactly what it looks for. The sections are full HTML documents, like the existing ones, so the page builder probably takes only their body.

The munition's own page is different. Its template has a title and a heading from *name*, a table with range, type, blast radius and lethality, an Effects heading with *attributeList* and *attributes*, and a link back to index.htm. As I understand it, only its body is written, with the capabilities' links and sections filled in.

Placeholder names are the likeliest thing to go wrong. A misspelled *maxAngleT* or *haYesNo* would probably stay in the output as literal text rather than fail. I need to check every placeholder against the names the filling code substitutes. Repeated tables, such as the ammunition rows under *ifAmmo*, sit inside TABLE tags the template opens, so the filler must emit bare rows there. The units in the labels are also a risk. The capabilities' distances are in tens of metres and the pages show them times ten, so a label such as "Radius (m)" has to sit on a value that has already been scaled. Labels without units, such as the times, I leave as they are.

A test should run WriteDemoTemplates into a temporary directory and check three things. First, every kTemplates entry produces a file whose content matches its string byte for byte, including the \r\n line endings. Second, generating the demo tank page yields a turret section under the turret anchor. Third, the mortar's page lists its ammunition, and each mortar munition page renders with no asterisk placeholders left over.